The engine manager's log shows names and messages exactly as received. A name containing a line break or a bidirectional override character can split a line in the newest-first log card, or visually reverse the rest of it. Every log line should stay one readable line, escaped the way the diagnostics log shows it.

Today NuendoEngineManager::appendPublic pushes the raw line into m_pendingLogLines for a deferred flush. appendLog likewise passes text plus a newline straight to appendToLog. Any control character, U+2028/U+2029, or bidi embedding, override or isolate in the text reaches the viewer unchanged. In a card that lists the newest line first, a name with a line break becomes two lines and they read in the wrong order. The diagnostics logger already escapes control characters and the line and paragraph separators in its own output, so I'd rather reuse that escaping than write a second filter here.

I'll expose a static DiagnosticsLogger::oneLine that applies the same escape from position 0. I'll also widen needsEscape to cover U+202A–U+202E and U+2066–U+2069, so both logs agree. In appendLog I escape the text before appending the trailing newline, so the line ending I add survives while any inside the text are escaped. Tests should pin that "a\nb" comes out as a literal backslash-n on one line, that U+202E becomes \u202e, and that plain text passes through unchanged. Callers that rely on embedded newlines producing several log lines probably need a look.